YieldForAPIServiceTask and StopAPIService are exported but only fail with "is not available in this build". Callers need them to actually run so a host can yield to the API service and stop it. The servlet layer needs its own loggers too.

Right now the two exports go through `notAvailable`. It raises the "<name> is not available in this build" error and returns 0. The Frame test `ExportsNotBuiltFailHonestly` locks that in. It checks that both calls return 0 and that `errorTexts().back()` holds the prefixed message. Now that the API service subsystem is being built, that honest failure is no longer the right behaviour. The test and the `notAvailable` declaration should both go away rather than linger as dead scaffolding. I'm probably removing the definition as well. The real exports should route through `runExport` like the others, and I still need to check that nothing else calls `notAvailable`.

The servlet code will log, so I'm adding `BaseWebServlet` and `UriMatchingServlet` to the `Log` enum. I'm also adding their names, "Servlets.BaseWebServlet" and "Servlets.UriMatchingServlet", to `kNames`. Both lists have to stay the same length, because `kLoggerCount` is derived from the array. New tests should check that yield and stop really run, and that any failure they report names the right context.